The object that runs a whole program session is still called `Workbench` and lives under `app/core`. Store-fault reporting also lives under `app/core`, even though it concerns the library store and not the app. That layout no longer matches what these pieces are. The session object belongs with startup, under `app/startup` as `AppSession`, and the store-fault code belongs with the library. The store-fault tests, and the other tests that build a session, should compile against the new names and locations. They should check the same behaviour as before, with no test weakened.

This test fixture builds a full session from `pathsIn(dir.path())`, a `FakeUserInterface` and `FakeWindowControls`. It opens the library at start and adds three nodes: 夹 as the folder, with 甲 and 乙 inside it. The tests then fill the disk through `FileSizeLimit full(0)` and check two things. Every failed write must produce exactly one warning that begins with the "保存失败" text. The tree on screen, the stored file and a fresh read must all agree. Today everything goes through `Workbench`, included from `app/core/workbench.h`, and the fault helpers come from `app/core/store_faults.h`.

The session type is becoming `AppSession` in `app/startup/app_session.h`, and the store-fault header is moving to `library/store_faults.h`. So the test has to follow. The constructor and the calls the test depends on appear unchanged: `openLibraryAtStart`, `library()`, `tree()`, `treeEvents()`, `runCommand`, `settleStoreFaults`, `closeDown` and `store()`. The new constructor also takes an optional preloaded library, but none of these tests pass one, so the three-argument call keeps working. I can therefore make this a pure rename with no behavioural edits. That is the point: the tests act as the guard that the move changed nothing.

I could have kept a `Workbench` alias so the tests would not need touching. I rejected that. An alias would hide the old name in tests just as the rest of the code stops using it, and the next reader would have to work out that the two are the same thing. I also rename the fixture member from `bench` to `session`, so the variable name matches the type. In the case tables the lambdas now take `AppSession&`. The lambda parameter was named `b` and still is, which is short and harmless. The `std::function` signatures change to take `AppSession&` as well.

The include order matters a little. With `library/store_faults.h` it now sorts after `editing/undo_history.h`, so I place it there. In the read-only-folder test, `program_paths.h` also moves to `app/startup`. The history-binding test needs the same rename. `AppSession`'s implementation includes `library/store_faults.h` and `library/startup_backup.h`, which confirms those headers now sit in the library tree. The build files probably need their source lists updated for the moved files, and that still needs a look.

There are some edge cases to keep. In `build()`, an existing session must be closed with `closeDown(window.layout)` and reset before the directory is cleared, so the files are not still held when they are removed. The read-only test closes the fixture's session before opening a second `AppSession` with `paths.readOnly = true` on the same folder. The failed-write test relies on `settleStoreFaults()` returning false after the fault has been reported once. None of this changes; it only has to survive the rename.

What the tests should still pin down: for each write path there is exactly one warning, the screen matches the store, the shown code equals the stored code field, and a second settle returns false. With room again, `NewSubroutine` stores "新命令". A failed undo or redo leaves the history either still able to do the whole step or no longer offering it, never a half step. If everything still compiles and passes after the rename, the move preserved the behaviour.